When a file is moved into place, Flush also tries to make the folder the download came from durable, along with the folder above it. That folder is not part of what a map names. If it cannot be flushed, Flush probably reports failure for files that are in fact durable where they now sit. Flush should cover only the placed files and the folders that hold them.

Today Move calls Add(target, …). Add queues the target in unflushed_ unless it is already durable, and records its folder through AddFolderOf. Move then calls AddFolderOf(source), so the download's folder also lands in folders_. Flush syncs every recorded folder and the folder above each, and returns false if any of them fails. A map must not name the files then. The source folder is only there so that after a power cut the name does not come back in the download folder. Nothing the map depends on rests on that, so a failure there should not cost the placed files their entry. I could keep the folder and ignore its errors instead. But that still syncs folders nobody asked for, and it weakens what a false from Flush means. It is simpler to stop recording the source at all.

With the source gone, AddFolderOf has one caller, so I fold it back into Add and drop its declaration. The header comment on Flush also needs to lose "and those a move took it from". The Copied and durable handling in Move stays as it is. A test should move a file whose source folder cannot be flushed, or has been removed, and check that Flush still returns true. It should also check that the target's folder and the folder above it are still synced.